When a catalogue sync runs against data that has not changed, it still runs the full card and printing upserts for each batch, then restamps the rows and renames printings, and looks up default-printing moves too. A sync of an unchanged list should read each row once. It should only refresh the sync stamp on rows that already match, so that routine syncs of a filled catalogue run much faster.

Today `CatalogRows::flush` always runs `card_upsert_` on the cards, and runs `card_restamp_` after it when `stamp_unchanged_` is set. It then calls `DefaultPrintings::note_moves` and runs `printing_upsert_`. Unless the last-rowid check shows that every printing in the batch was new, it also runs `printing_restamp_` and `printing_rename_`. When nothing changed, each row is therefore visited several times. `run` returns nothing, so the caller cannot learn how many rows a statement touched.

My plan is to have `run` return the number of rows changed. I will add optional `card_same` and `printing_same` statements to `CatalogSql`. Each is an UPDATE over cv_rows(?1) that only sets the stamp ?2 on rows already stored exactly as gathered, and it must compare printing names too. If the count equals the batch size, I skip the upsert, restamp, rename and their look-ups for that table. If the count falls short, the full path still has to run.

A printing batch that is not fully matched still needs the default-printing notes. So I add an optional `default_changes` query that names the affected cards. It has to include the cards that lose a printing, because it replaces `note_moves`, and it must skip NULL columns.

Two edge cases matter. An empty batch counts as all the same, because a run over no rows returns 0. When the card upsert writes every card, the restamp can be skipped.

Tests should pin down three things: an unchanged resync leaves no write except the stamp, a changed row or a renamed printing still goes through the full path, and a printing moved between cards notes both cards.